When a program sharing the radio asks for a value and waits for the answer, any reply from the radio ends the wait, even one that has nothing to do with the question. An unrelated status reply can make a wait report "answered" while the real answer is still on its way. It can also let stale state pass as the result. The wait should end only on the reply that actually answers the question, so a setting the radio ignored or limited can be told apart from silence. Sharing programs also need to set mic gain, and the DATA sub-mode should be passed as a named value rather than a bare number.

Today IRigControl splits asking from waiting. A caller sends QueryNoWait, notes a SteadyClockMs time, and calls AwaitReply(sinceMs, timeoutMs, settled). AwaitReply treats the radio as heard as soon as lastReplyMs is later than sinceMs, whatever the reply was. So any reply read after the time mark counts as the answer, including one the radio sent for another reason. The test is a strict greater-than on a millisecond clock, so a reply read in the same millisecond as the mark does not count. When the wait times out, a reply of any kind turns the result into Answered or Settled instead of Silent. That misreports a radio that never answered the question.

I want one call that takes the query, sends it and waits for a reply of the kind that answers it, read after the question went out. Inside the radio I plan a count of replies per kind: take the count before sending, then wait until that kind's count moves and the state satisfies `settled`. A per-kind counter ties the wait to the question and does not depend on clock resolution. I could instead keep the time-based AwaitReply and pass it a reply kind. That still leaves the same-millisecond gap and keeps asking and waiting apart, so callers could still get the order wrong. AskAndAwait should use the same counter-based wait, replacing lastReplyKind and its polling on the user-interface thread. QueryNoWait stays on the concrete radio for its own use but leaves the interface. The comments on TReplyWait change to describe an answer to the question.

The same pass cleans up the rest of the interface. SetDataMode takes TDataMode instead of an int whose meaning lived only in a comment. SetMicGain joins the interface, and the concrete radio implements it too. FrequencyToleranceHz leaves IRigControl; wherever frequency read-backs are compared still needs checking, probably in the new rig-operations layer. The Hamlib command code loses its own AwaitReply wrapper. It now maps operation results to Hamlib codes: kept is rejected, out of range is invalid, and silent is a timeout.

Tests should cover four cases. A reply of another kind arriving after the question must not end the wait or turn Silent into Answered. A matching reply that shows a different value gives Answered, and a matching reply that shows the asked value gives Settled. A matching reply read in the same millisecond as the question must still count.